Importing a bill adds entries to the ledger, and nothing takes them back. A user who imports the wrong file, or the same file into the wrong ledger, has to find and delete each entry by hand. An import should be undoable: from Edit → 撤销 right after it, or later from Edit → 回收站…, which lists past imports with their source file and entry count. Undo must ask first, name how many entries it will delete, and report what it did. If the import cannot be recorded for undo, it should not happen at all.

This test file drives the import form through the main window. Each test gets a fresh ledger in a TempWorkDir, records message boxes in RecordingBoxes and answers file pickers through FakeDialogs. The undo journal's location comes from journalPathFor on the ledger path, and it sits under $XDG_DATA_HOME. So init() needs its own QTemporaryDir exported as XDG_DATA_HOME before the ledger is made, and cleanup() must drop it and unset the variable. Otherwise a journal written by one test would show up in the next, as an extra row in the recycle bin list or a stale last action for undo, and it could end up in the developer's real data directory. Tests elsewhere that launch the transfer tool need the same isolation, which is why the tool and kill tests set XDG_DATA_HOME as well.

Undo asks a yes/no question. RecordingBoxes probably only records informational boxes and cannot give an answer, so I want a separate seam. A small Confirmations subclass installs itself through setConfirmations in its constructor and removes itself in its destructor. It records every question and returns a settable answer. Scoping it to the stack keeps it from leaking into other tests, and checking the exact question text also checks that the count is right.

The first test, importThenUndo, inserts one hand-made entry before importing wechat.csv, then snapshots the whole BK_Books table. After the import the ledger holds 7 entries. Triggering mnuUndo with the answer false must ask "撤销这次导入将删除 6 条帐目，要继续吗？", leave 7 entries and show no new box. With the answer true it must show "已撤销这次导入：删除了 6 条帐目。", and the table must match the snapshot row for row. That proves undo deletes only the imported rows and leaves the earlier entry alone. flushDeletes runs after the import, probably so the closed import form is really gone before the menu is used.

The second test covers an import that cannot be recorded. I create the journal's directory and fill the journal file with 4096 bytes of 'x', so opening it fails. The import must then refuse with a message beginning "没有导入：无法把这次导入写入撤销记录", and the ledger must stay at 0 entries. Checking the prefix with QVERIFY2 keeps the underlying error text free to vary while still printing it on failure. Importing anyway without a record would break the promise that every import can be undone.

The third test reaches the same undo through the recycle bin. The application's registerForms now registers the bin form, but this test registers FrmRecycleBin itself, probably because the fixture does not call registerForms. The importList must hold one row: column 1 is the fixture's path, column 3 is "6" and column 4 is empty. After selecting the row and clicking cmdUndoImport with the answer true, the question and the result message must match the menu path exactly, the ledger must be back to 0, and the row's column 4 must read "已撤销". That shows the list refreshes and keeps undone imports visible instead of hiding them.

Beyond this file, the edit menu grows "撤销" and "回收站…" around "查找…", with a window-level Ctrl+Z. The menu-listing test in the main window tests must expect the three items. The restore flow mentions the surviving journal when one exists, and the tool test checks that the journal's Actions record the source, the format and both rows. I also need to include the journal, recycle bin and confirmation headers, plus QDir, QTreeWidget and QTemporaryDir.